CreateTexture is not robust to running out of memory. If an allocation fails while the mip levels are being built, std::bad_alloc escapes a COM-style call, and the texture and the levels made so far are never freed. The call should instead return E_OUTOFMEMORY and leave nothing behind, so a host can recover from the failure.

Today CreateTexture allocates the SwTexture and then, for each level, passes a freshly allocated SwSurface straight to add_level, halving width and height each time. Nothing in that loop catches anything. If next_label, surface_desc, the SwSurface constructor or add_level throws bad_alloc, the exception leaves through the device interface. The texture and every level already attached stay registered with the device and hold their references. And if add_level throws after the surface was built, that surface has no owner at all. I wrap the loop in a try and hold each level in a unique_ptr until add_level has taken it, releasing ownership only then. On bad_alloc I call tex->Release(), which should take the attached levels with it, and return leave(E_OUTOFMEMORY). I use leave so that whatever bookkeeping the other error paths do still happens. A surface whose own constructor throws is a separate case: it may already hold a device reference, and the SwObject destructor is changing elsewhere to give that reference back.

A test should make allocation fail at each level in turn. It should check that E_OUTOFMEMORY comes back, that *ppTexture is left untouched, and that afterwards no objects or device references are left over, probably through the existing release checks.